Today a search for End Points only checks its cancel flag between replies, so stopping it (Ctrl-C in the headless console, or stopping the background search) can wait up to a reply timeout. A stop should end the search at once. Cancellation should also work the same way across the console's threads.

Right now `SearchNow` takes a `const std::atomic<bool>*`, and `SearchEndPoints` polls it. Its own comment says a set flag ends the search "within one reply timeout", which means the receive loop only looks at the flag between waits. The headless console passes `&interrupted_`, and the search runner sets its own `cancel_` bool. `SearchRunner`'s thread is already a `std::jthread`, so the stop machinery is there but unused. The prober already takes a `std::stop_token`, and the measurement sessions are moving to one too. An atomic bool cannot wake a blocked socket wait. A `std::stop_token` can, through a stop callback. So I'll switch `SearchNow` and `SearchEndPoints` to take `const std::stop_token&`, defaulting to an empty token meaning "never stops".

The headless console then holds a `std::stop_source`. The signal handler calls `request_stop()`, `Run` checks `stop_requested()`, and `Search` passes `get_token()`. `SearchRunner` takes the token from the jthread lambda and calls `request_stop()` before joining. The implementation of `SearchEndPoints` still needs the wake hooked into its waits, probably through the same wake helper the prober uses. The existing test that passes `nullptr` should pass `{}`. A test should pin down that a default token still completes a search with `kNoEndPointFound`. Ideally another would check that a stop requested mid-search returns promptly.